When the shared log server accepts each connection and then drops it soon after, the sync worker keeps reconnecting at the shortest retry delay. Every time a connection is made, the hint bar and the notice claim "Общий лог: подключено" and clear the problem, so the user sees the link flicker between connected and offline. Such a server should be retried less and less often, and the link should be reported as down until a connection actually stays for a while. Contacts must still go out over the short-lived connections, and a server that recovers must be reported as connected again.

Today `SyncWorker::Core::loop` resets `retry` to `m_options.firstRetryMs` right after `connectToServer()` succeeds, and again after every round that goes through. It also calls `reportLink(Link::Connected, 0)` after every round. A server that takes a connection, lets one round of commands, heartbeat, `pushOutbox` and `pullAll` pass, and then ends the session therefore looks like a healthy link each time. The delay never grows past the first step, and the status swings back to connected on every attempt. A second cause sits in `PgConnection::waitForNotifications`: when the server ends the session while we wait, `PQconsumeInput` can still return success, and the drop only surfaces at the next statement. I will make it also fail as `PgError::Unreachable` when `PQstatus` is no longer `CONNECTION_OK`, so the drop is noticed while we wait.

Judging the link by whether one round went through is too weak. I want a notion of a steady link: a connection counts only once it has stayed for `steadyMs`. This is a new option, 20000 by default, with its meaning documented next to the retry options. I will keep a `m_steady` flag, true at start so the first connection is reported as usual, and record `connectedAt` when a connection is made, zeroing it while offline. Once a connection has dropped soon after it was made, the flag goes false, and probably the connection delay stops starting over until a connection has been steady. While it is unsteady, rounds report `Link::Offline` with the outbox count instead of `Connected`. On reconnect the problem text is cleared only if `m_steady`. When a connection reaches `steadyMs`, the flag flips back, the problem is cleared and `Connected` is reported.

To notice that point without waiting for the next heartbeat, the wait for notifications is capped at `connectedAt + steadyMs` while the link is unsteady. The log-file retry has its own reason for backing off, unrelated to the connection. Today it shares `retry`, so I am splitting it into `logRetry`, which still resets after each round that goes through. The alternative is to back off on any failure no matter how long the connection lived. That would slow recovery after a single drop from a long-lived connection, so the time a connection stayed is the better signal.

Edge cases: the very first connection after a steady one may still say connected once before the drop is known, so the test allows at most one such status and one cleared notice. Commands and contacts must still be sent during the brief windows, since the rounds still run.

The test sets `idle_session_timeout` to 300 ms for the role and kills the current backend. With a 200 ms first retry and a 3200 ms cap, it counts new sessions in `pg_stat_database` over 8 seconds and expects between 3 and 7. It checks that the final status starts with "Общий лог: нет связи" and that the last notice mentions "нет связи с сервером". It then checks that a saved contact still empties `ShareOutbox`. After resetting the timeout and killing the backend once more, the status must come back to "Общий лог: подключено" with an empty notice.